Recovery of a cut-short save reports image failures by throwing and catching exceptions. Its callers each wrap calls in try/catch, and some of them swallow the failure quietly. An unreadable image can end up as an empty list of entries or a "false", and nothing records why. Recovery, the undo of a failed write, and the split of a record into what landed and what did not should each hand back the image's failure as a value. Callers can then see it, pass it on, or report it. The outcomes recovery reports must stay as they are: finished, never written, left, rolled back, or reported as failed with the torn flag.

Today `classify`, `SplitLanded` and `PutBack` call `RomImage` members directly: `size()`, `bytes()`, `restore()` and `sync()`. These throw `RomError` when the image refuses. `RecoverPending` wraps everything from the refresh through the sync in one try block. Its catch fills `r.fault` from `e.outcome()`, sets the action to Reported and the hold to Failed, and asks `tornNow`. `tornNow` has its own try/catch and turns any read failure into "not torn". Callers elsewhere do the same thing. `rollBack` catches around `PutBack`, the wording code catches around `SplitLanded` and `RecordReader`, and file reading catches around size and bytes. Failures are control flow hidden inside exceptions.

I want every image access in this file to go through the value-returning calls in `rom/imagecalls.h`: `ImageSize`, `ImageBytes`, `RestoreImageBytes` and `SyncImage`. Each one yields a `Result` or an `Outcome`. `classify` becomes `Result<Holds>`. It returns the failure of the size read or of any range read, and it still returns Other when a range does not lie inside the image. `SplitLanded` becomes `Result<LandedRuns>` in the same way. Out-of-image ranges are still skipped, and a failed read returns the failure. `PutBack` returns an `Outcome`. It restores newest first, stops at the first restore that fails and returns that, and otherwise returns the result of the sync. The header comments need updating so they speak of the image's failure, not `RomError`.

In `RecoverPending` I replace the catch with a local lambda that does what the catch did. It sets the fault, marks the action Reported and the hold Failed, computes `torn`, and returns `r`. Three places use it: a failed classify, a failed `PutBack` on a torn image, and a failed sync before marking. The lambda keeps the exit path in one place, so the reported state cannot drift between those three sites. Writing three separate early returns would be the obvious alternative, but it would risk exactly that drift. `tornNow` loses its try block. It refreshes, classifies, and answers true only when classify succeeded and said Both. An unreadable image still yields false, as before.

I keep the order of operations. The refresh comes before classify. The sync runs only when the mark is not Left and nothing was rolled back, because `PutBack` syncs itself. The history append comes last, and its fault goes into `r.fault`. One subtlety: `rom.refresh()` previously sat inside the try. I am assuming it does not throw, or that its failures surface later through `ImageSize`. That still needs a look in `RomImage`.

The callers change together. `rollBack` becomes a one-liner on `PutBack(...).ok()`. `RangesOf` returns a `Result`. `RecoveryText` and `TornImageText` take the entry names already read rather than reading the image themselves. The reading, including `SplitLanded`, moves to whoever builds those names, probably the image-opening code. `PlanFailedText` takes an `Outcome`. Any other caller of `SplitLanded` or `PutBack` must now check the result instead of relying on a throw.

Tests should pin several things down. A readable image with a pending record yields Finished, NeverWritten, Left and RolledBack exactly as before. An image whose reads fail during classify gives Reported and Failed, with the image's fault in `r.fault` and `torn` false. A restore failure during `PutBack` on a torn record gives Reported with that restore's fault, and leaves no mark appended. A sync failure before marking Done gives Reported with the sync fault. `SplitLanded` still skips out-of-image ranges and returns the failure on an unreadable one.